Component names sent by the update server are accepted as long as they pass the existing character, path and reserved-name checks. That still lets a server name one of the launcher's own files, such as its executable or its system or user config. Such names should be rejected as component names, because those files decide what the launcher does.

IsSafeComponentName currently rejects empty names and names containing control bytes, DEL, slashes, backslashes, colons or "..". It also rejects device and alias names through IsDeviceOrAliasName and temporary names through IsTemporaryName. A bare "zynLaunch.exe", "zynSystemConfig.txt" or "zynUserConfig.txt" passes every one of those checks, so a server-supplied component list could land on the launcher binary or its configuration. The fix that fits is one more predicate in the anonymous namespace, in the same style as the other two, joined into the final conjunction.

The comparison has to use sys::SameFileName and not plain equality, so it follows the platform's rules for when two file names mean the same file. My guess is that covers case-insensitivity, so a variant like "ZYNLAUNCH.EXE" is caught too; that still needs a look. Tests should check the three exact names and case variants, and confirm that near misses such as "zynLaunch.exe.bak" are still accepted. I should also check whether anything else derives these file names, so the list stays in sync with them.